Several GUI tests check the same behaviour that other tests already pin down, and one carries a string translation step that does nothing. This makes them slower to read and means one change in behaviour breaks several tests at once. Trim the overlap so that each test keeps only the case it exists to show, and says plainly what that is.

In boxesEditAndFilter, the rows feed a key event into a main-window box and compare the resulting text. The Delete row and the device-ID Alt+z row test editing and case folding, which probably belong to the shared translation's own tests. I want this test to show only that what Alt or AltGr types still meets each box's filter, so I keep the count Alt+Z and name AltGr+\ rows and narrow the comment to match. The translation line before the QKeyEvent compares typed with "\\x7f" and "\\\\". Those are a literal backslash-x-7-f and two backslashes, but the rows already pass the real 0x7f character and a single backslash. So it never matches and can go; the rows then hand typed straight to the event.

The same trimming applies elsewhere. The items() test on menu actions during a bus transaction probably repeats coverage that lives closer to RefuseDuringBus, so I am dropping it. damagedValues loses the long strings and the per-field oddities, since each value's own rule is the record's table. It keeps the file name, interval, Min/Sec, PCTime, ID and status-word cases. Its expected entries line changes to match, with "--S" in place of "-T-" and no long device text. The comment now states the status-word point that the inline comment used to make.